Each decoded or created image is checked only against the per-image side and pixel limits. Nothing bounds how much pixel memory all held images take together, so a game that loads many images can grow without limit. Image loads should instead fail cleanly once a shared memory budget would be exceeded. The budget should default to 1 GiB and be settable with VORN_IMAGE_MEMORY_MB.

Today Gfx_Pixels is a plain struct holding a Surface and a hasAlpha flag. Gfx_ImageSizeOk only checks that width and height are positive, within GFX_MAX_IMAGE_SIDE, and that their product is within GFX_MAX_IMAGE_PIXELS. Because several Gfx_Graph entries can share one store through a shared_ptr, counting per graph would double-count. I'll attach the accounting to the store itself instead. It gets a private counted_ field, a destructor that subtracts it, and Recount(), which adjusts a process-wide total after the surface is replaced. I delete copying so a copy can't double-count or double-subtract.

Gfx_ImageSizeOk then refuses an image when the live total plus w*h*4 would exceed the budget. That way the check runs before any allocation. The places that assign a surface (AddWhole, Reload) must call Recount(). Other assignment sites probably need a look too. A Gfx_SetImageBudget override lets tests shrink the budget. A test should fill the budget, see a further load fail with a report, and see the load succeed again after the cache is cleared.